Two host test files build the same camera scene by hand: a perspective camera at (0, 0, -100) with zoom 100 over a 40 × 40 solid named "Cloud", followed by two footage layers, "beauty" and "P". Each file also declares its own ImageSource layer source. The copies already differ in one small way, the footage size (1 in the binary-blocks test, 4 in the smart-render test). The setup should live in one shared place, so that a later fix to the scene reaches every test that uses it.

In this file, HostBinaryBlocks::BuildScene builds a Composition of 40 × 40 at 24 with 48. It adds a Camera 1 layer with position, anchor point and zoom streams, then the Cloud solid, then two 1 × 1 footage layers, beauty and P, and hands the result to host().setComposition. A file-local ImageSource maps a layer index to a LayerImage. The smart-render test has almost the same block with 4 × 4 footage, and its ImageSource also records which frames are asked for. Keeping two copies of a scene this specific invites drift, and the camera geometry is what the pixel expectations in both files depend on.

I will move the scene into a shared CameraScene.h. It will hold a builder, CameraOverSolid, that takes the footage size, since that size is the only thing that differs between the two callers. It will also hold one ImageSource that covers both uses, with the optional frame logging kept. Here BuildScene becomes a single call, CameraOverSolid(1), and the file-local ImageSource goes away. The source_ member still has to resolve to the shared type through the new include, so I need to check that the shared class is visible in the mf::test namespace. In the smart-render file, the Blank and Set helpers probably move into the header too, because its local copies go away and its tests may still call them.

The tests should keep their numbers as they are. Layer indices 2 and 3 must still be beauty and P, and a sample at world (10.5, 5.5, 0) must still land on pixel (30, 25). That only holds if the shared builder adds the layers in the same order, camera, solid, then the two footage layers, with the same stream values. The existing assertions are what will show that the move changed nothing.